In both chooser dialogs (the skins chooser and the categories chooser), pressing Tab from the comment box does not move on to the next control. The box swallows the Tab as typing, later undoes it, and keeps the focus, so the "Aplicar" button can only be reached with Shift+Tab. Tab and Shift+Tab should move through List1, Text1, Command1 and Command2 in order, wrap around at the ends, and leave the comment text unchanged.

Today Text1 in each chooser accepts Tab as text input. The comment box's restore then removes the inserted tab character, but the focus never leaves it. That makes forward Tab navigation stop at Text1 while Shift+Tab still works. The fix probably belongs in the shared ChooserForm, since both form4 and form5 are ChooserForm instances. I can have Text1 change focus on Tab, with setTabChangesFocus or an equivalent, rather than catching the key and relying on the restore. Then no stray character is typed and restored, and nothing in the undo history is touched. I also need to confirm the tab order is List1, Text1, Command1, Command2 and wraps from either end. If it isn't, setTabOrder should fix that. Whether form5 sets its order differently from form4 still needs a look.

The test opens both choosers through mnuskins and mnuCategorias, activates each window, and puts focus on List1. It then presses Tab four times and Shift+Tab four times, recording objectName at each step. The expected path is "List1 Text1 Command1 Command2 List1 Command2 Command1 Text1 List1", which checks the order and the wrap in both directions. It also checks that Text1's plain text is unchanged afterwards, so a Tab that gets typed and left behind still fails the test.